In the sheet window, the "Assistant" menu entry is greyed out, so users cannot open the function assistant from a sheet. There is also no quick way to read the description of the function word under the caret while typing. Wanted: the Assistant entry opens the assistant for the current sheet and editor, and Ctrl+F1 in the editor (also a menu entry) shows that function's description. Any such description popup should close when the sheet is run, so it does not linger over results.

Right now FenetreFeuille::CreerMenus adds the "Assistant" action to the menu bar and disables it outright, with a comment saying the function assistant is not available yet. Now that the assistant form exists, I'll hook the action's triggered signal to a lambda that opens it with travail_, editeur_ and this as parent, and drop the setEnabled(false). TFicheAssistant::Ouvrir is a static call, so the window keeps no pointer to the dialog. Whether it reuses an already open form is still something to check.

For help on a single word, I'll add a second menu-bar action, "Aide sur fonction", bound to Ctrl+F1. The shortcut has to work while focus is inside the editor, which is a child of the window. So I set Qt::WidgetWithChildrenShortcut and also call addAction on the window. Otherwise the shortcut would only fire through the menu bar and could clash with another sheet window. It calls PopupDefinition::Montrer with the editor and TFicheAssistant::CheminDescriptions(), so both views read descriptions from the same place and the path is not duplicated. The popup likely reads the word at the caret itself.

A popup left open over the editor while Lancer runs the sheet would look stale or cover the faulty word that gets selected. So Lancer calls PopupDefinition::Fermer(editeur_) first. Tests should check that the "assistant" action is enabled, that Ctrl+F1 with focus in the editor shows the popup, and that running the sheet closes it.